The hand-written pre-tokenizers (cl100k, o200k, r50k) hand pieces to their callers in batches: each call fills a caller-provided array with up to a fixed number of piece ends. Every consumer has to carry that buffer plus its bookkeeping: the encode loop's cutter, the kernel-equivalence test, the fuzzer and the pretokenize benchmark. The batch-size cases also have to be tested. I want the kernel-selected pre-tokenizers to return one piece per call, with the same shape as the r50k one, so that all consumers share a single simple interface. The pieces cut on every kernel must stay the same.

Today a pre-tokenizer is exposed as a CutPieces function: it writes up to max piece ends into ends and returns the count. cl100k_cutter and o200k_cutter pick the kernel. r50k is adapted through cut_each, a wrapper that calls a NextPiece repeatedly. The stated reason for batching was to keep kernel constants and state in registers across pieces. The cost shows up everywhere else. RuleCutter in the encoder holds a 32-entry ends_ array plus next_ and count_. The test has a cut helper that checks the count invariant and varies batch from 1 to 40. The fuzzer does the same with an 8-slot buffer. This benchmark keeps its own ends[32] and advances p through ends[cut - 1].

I plan to expose NextPiece directly, through cl100k_scanner and o200k_scanner, and drop CutPieces and cut_each. The alternative the code suggests is to keep batching and tidy only the callers. I don't choose it, because the batch invariant itself ("at least one, fewer than max only where the text ends") is the thing every consumer has to re-check. A single returned length is easier to state and to verify: it is non-zero and p plus the length stays within the text.

In this benchmark, pretokenize takes a NextPiece. Its loop becomes p += next_piece(table, text, p), counting one piece per step. The KernelCutters table turns into KernelScanners with a scanner member. BM_PretokenizeR50k passes r50k_next_piece directly instead of cut_each<r50k_next_piece>. The bytes-processed figure and the labels stay as they are, so results remain comparable with earlier runs. That comparison matters: this benchmark is where any loss from dropping batching would show, and it probably deserves a look on each kernel and text kind.

Elsewhere, RuleCutter shrinks to a struct holding the table and a NextPiece. The equivalence test compares pieces per kernel against the scalar scanner, and the batch-size dimension disappears. The fuzzer templates on the fast and general next-piece functions and traps on a zero length, an overrun past the text, or a mismatch with the general path. Any remaining uses of CutPieces or cut_each elsewhere in the project still need checking.